The controller simulator cannot yet produce some of the bad replies that a real controller link sees. One such case is a reply whose characters arrive in two pieces. Another is a reply with a sign, letter or other stray character at a chosen spot. A third is a code word that reads back different from what was stored. We need tests that show the link rejects these replies rather than reading them as numbers.

Today `receive` can drop, delay, shorten, double, garble or vanish a reply. Garble only bumps the second character to the next digit, so the reply stays all digits. `answerQuery` returns the stored code bytes unchanged for `CodeAreaByte`. Only settings records have a wrong-read-back hook. That leaves me no way to put a non-digit into a reply, split one in two, or make a code entry disagree. The link is getting a digits-only check on its reply fields, and the tests need all of this to drive it. I am adding two fault kinds, Split and Corrupt, which use the fault's `at` position and, for Corrupt, its `byte`. I am also adding a `wrongReadBackCode` entry, in the same style as `wrongReadBackRecord`.

Corrupt overwrites the character at `at`. Split queues the first `at` characters at once and sends the rest after the fault's `delay`. Both do nothing when `at` lies past the reply, so a short reply does not go out of bounds. For code reads I copy the word and add one to whichever byte's entry, 2 * index + byte, matches `wrongReadBackCode`. The default of -1 never matches, so the default output stays the same. Tests should check that a split reply still reassembles. They should check that a corrupted sign is rejected and that a wrong code byte fails the batch verify.